The GDI+ drawing backend does not line up with the other backends at the pixel level. Clipped drawing in particular can come out half a pixel off, with edges off by a row or column. Output should match the framework's pixel grid exactly, so that editors look the same on every platform.

The device constructor sets PixelOffsetModeHalf so that the framework's convention holds: pixel centres at half-integer positions, a 1-pixel line at x + 0.5 on column x, and integer rectangles filling whole pixels. The old comment describes the line as lying at x, which does not match that convention. The offset mode moves where primitives are rasterised, but as far as I understand GDI+ it does not move clip regions. Clips set in framework coordinates then probably sit half a pixel away from the content they bound, so edges are cut or bleed by a row or column.

I will turn the offset mode off (PixelOffsetModeNone) and add a world translation of -0.5, -0.5 instead. The transform applies to clips set afterwards as well as to drawing, so both share one grid. I need to check that nothing in the device later calls ResetTransform or replaces the transform outright, because that would drop the shift. Any further transforms must be composed onto it. Tests should check three things: a 1-pixel line at x + 0.5 covers only column x, an integer rectangle fills exactly its pixels, and a clip to an integer rectangle stops drawing exactly at its edges.